The renderer-process test tool has no way to report how much time the renderer thread spends running callbacks. Benchmarks that drive the tool over its line protocol need this to measure renderer-side cost between steps. The tool should report that time in microseconds on request and then start counting again from zero.

The tool reads commands such as remove, block, shutdown and quit from its input and answers remove, block and shutdown with "ok", while quit ends it. Nothing in the protocol exposes how long the renderer thread is busy. For a benchmark, the useful number is the time spent inside task callbacks, not wall-clock time. In the other files, RendererThread::Loop wraps each callback in QueryPerformanceCounter calls, adds the elapsed ticks to an atomic counter, and exposes BusySeconds and ResetBusy.

I'm adding a "busy" command. It answers with the busy time converted to whole microseconds using %.0f, then resets the counter, so every reading covers only the interval since the previous "busy". Reading first and resetting second can lose a callback that finishes between the two calls. For a benchmark that is acceptable. The "block MS" command runs a Sleep as a renderer callback, so it should count as busy time. That makes block a natural test: after "block 50", a "busy" should report at least about 50000. A second "busy" right after it should report close to zero. I also need to update the header comment that lists the protocol.